When a settings apply on the Tvp channel gets no answer from the phone, the apply ends by its time-out. The rest of that apply's commands stay in the queue, though, waiting behind the unanswered one, so nothing queued after them is ever sent. The channel stays stuck until the stream changes. A failed apply should clear its own commands out of the way so that later applies still go through. An answer that arrives after the time-out should be ignored, not taken as a wrong answer.

Today the TVP channel sends its commands through the CommandQueue one at a time and waits for an acknowledgement before each next send. When an apply times out, the channel layer reports the failure, but the queue is left as it was. The command in flight stays at the front and keeps the rest of the group and any later applies behind it. If the answer then arrives late, acknowledge still takes it for the command at the front and sends the next one. The only other recovery is onSetDataProvider, which empties the queue when the stream changes.

I want the channel to hear when an apply ends badly, so I'm overriding onAppliedPropertyItem. On a failure status it asks the queue to abandon every command with that request id. The queue drops that group. If the command in flight belonged to it and was already sent, the queue keeps the command's sequence number in a small bounded list and sends the next command.

A later acknowledgement whose sequence number is on that list, and does not match the new front, is then traced and swallowed instead of clearing the queue. I'm also adding an m_inAcknowledge flag. A negative answer makes the apply fail from inside acknowledge, so onAppliedPropertyItem may run while the queue is still processing that answer, and it must not abandon into it then. The test should check four things: after the time-out, the rest of the group is not sent; the late answer is logged as ignored; no second result is reported; and a following apply succeeds.